When orvald-cli is built without Qt, the plot command does nothing useful. It only fails with "plot is not available in this build (it was built without Qt)". Users who have the Qt-enabled orvald-cli-plot installed in the same folder should be able to run orvald-cli plot and get the picture anyway. The lean command-line tool should stay free of Qt. When the helper is missing, the error should say exactly that: there is no orvald-cli-plot beside orvald-cli. It should also note that a Qt-less build has none.

Today RunPlot, under !ORVALD_PICTURE, parses the arguments, checks the size and timezone options, and then returns Failure with a message saying the build lacks Qt. A plain orvald-cli therefore can never plot, even when a Qt build of the same program sits right next to it. I want the Qt-free binary to hand the whole plot command over to orvald-cli-plot. The hand-over goes by its own command line, so that orvald-cli itself never links Qt.

I will find the running binary's folder by reading /proc/self/exe with readlink. I check the length against the buffer, because a result of sizeof self or more may be truncated; in that case I give up and fall through. Everything up to the last '/' is the folder, and I append "orvald-cli-plot" to it. I then call execv with "plot" and the original arguments. I use execv rather than spawning a child and waiting for it, because the helper's exit code, stdout and stderr then become orvald-cli's own with no plumbing. Looking in the binary's folder rather than searching PATH ties the two binaries to one install. I do the exec before parsing, so the helper gets the exact arguments and does its own validation, usage errors included. If readlink or execv fails, the function returns and the existing parsing runs as before, ending in the Failure. That message now names the missing orvald-cli-plot, and I add <unistd.h> for readlink and execv. Relying on /proc makes this Linux-only; that probably fits the project, but it is worth a look.

A test should pin down two cases. A Qt-less orvald-cli with no helper beside it must still report the new failure message. With a stub orvald-cli-plot placed next to the binary, that stub must receive "plot" followed by the original arguments, and its exit status must come back unchanged.